Error codes passed to Guarded and the template distances the tree pruners search back across are bare literals scattered through the page and GEDCOM code ("VPr", "V2P", "PB", 25, 120, 300, "910"…). Nobody can list every code or check two for clashes, and nothing ties a search distance to the template it depends on. Some comments also cite "Steps 6 and 7" with no explanation. I want each code and reach defined once and referenced by name, and comments that say what happens, while pages and error output stay exactly the same.

In the vertical pruner, `kMissingCell` is the literal "TB". `kArrowLead` (25) and `kCellLead` (120) are how far back the pruner looks for the start of an arrow cell or a person cell. `VerticalPruner` runs under `Guarded` with "VPr" for tree 1 and "V2P" otherwise. The Classic pruner and the birth/death parsers hard-code their own codes and distances in the same way. Because of this, the code set and the template geometry are only implicit. The literal "TB" is a good example: the tree builder's birth-line code is also "TB", so one bare string may be doing two jobs, and there is no single place to see that.

I will move the codes into a shared `codes` namespace that sits next to the run's error policy. The reaches go into a `tree_geometry` header beside the templates. Each file includes these and refers to the names. I am keeping the local aliases `kMissingCell`, `kArrowLead` and `kCellLead` so the bodies that use them stay untouched. They will just be bound to the shared values. One blanket rename would not work well, because each value has a different owner: codes belong with the error policy and reaches belong with the template. Where a code is stored in a struct, as in `PlaceCodes`, it has to become `std::string_view` so it can hold the new constants. I still need to check that `Guarded` accepts a string_view.

The step-number comments on `FatherMissing` and `MotherMissing` get rewritten to describe the effect. For a missing grandfather, his connector cells go and the bar starts at the grandmother. For a missing grandmother, the bar ends at the grandfather. If both are missing, their remaining cells are blanked. The whole change must not alter behaviour. Tests should pin the pruned page text for each combination of missing grandparents, the "910"→"710" width swap, and the exact code string reported when each guarded step fails. Every new constant has to equal the literal it replaces.